The benchmark suite times a mouse click on the chart page, but nothing times stepping the speed cursor with the keyboard. Pressing Right at the 30 s scale sometimes pushes the cursor off screen, and the charts scroll along with it. That path should be measured through to the painted page, so slowdowns in it get caught.

The benchmark class already has cursorClick, which silences messages, builds a view and times a mouse click inside QBENCHMARK. Key navigation of the cursor has no benchmark. It is probably the costlier path, because a step that crosses the visible edge scrolls both charts. I'll add a cursorKey slot modelled on cursorClick. It builds a ChartPage on the day, sets the slider to 7 (the 30 s scale), waits for the window to be active, and places the cursor with updateSpeedCursor at 10:00 on 31 January 2024 so that there is a starting position.

Each iteration sends Right with Shift and then runs processEvents so that queued scrolling and repaints happen. It then grabs chart.page so the measured time runs up to the painted page and not only to the key handler. The message handler is restored afterwards, as cursorClick does. The slot also has to be declared among the private slots.